Two parameterised surface tests each carry their own copy of the same check: fill the destination with 7, do a source-keyed BltFast of a rectangle to some offset, then confirm every destination pixel holds either the source pixel or 7 where the source is the key value 9. One copy is written inline with hard-coded 50×5 bounds and a failure message that omits the right and bottom edges; the other is a test-local lambda with its own 48×10 bounds. I want one shared check that works for any destination size and offset, so new keyed-copy tests reuse it instead of copying it again.

Right now ClippedKeyedCopiesSkipExactlyTheKey loops over its cuts and, for each one, paints a 50-wide, 5-tall region of dst with 7, calls BltFast at (4, 0) with DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT, and walks the same 50×5 area comparing Get(dst) against Raw(src) or 7. KeyedCopiesOfAPictureKeyedAllRoundDrawEveryOpaquePixelInPlace does the same through a lambda, copyAndCheck, fixed to a 48×10 region and an offset of (3, 1). The logic is identical apart from those constants, and the two copies have already drifted: the inline one drops the sy >= r.top term and prints only left and top on failure.

The missing bound is harmless today, because with a zero vertical offset sy is y + r.top and y never goes below zero. Still, it is exactly the sort of thing that breaks quietly once someone copies the block and uses a nonzero dy. The shorter failure message costs little in that test, though. No two of its cuts share both left and top, so a failure report there still tells which rectangle was running.

I'll make it a static helper on the fixture, next to Put, Get, Raw and Empty, rather than a lambda in one test, since both tests use it and the fixture is where the other pixel utilities already live. It takes src, dst, dx, dy and the RECT. Instead of hard-coded dimensions it reads dst->width and dst->height, the same way Empty iterates a surface. Both tests allocate their destination at exactly the size they used to check, so walking the whole surface covers the same pixels. For the first test I need to confirm that Plain builds a 50×5 surface there; the later hunk makes it clear the second one is Plain(48, 10). The helper keeps the full four-sided inside test and the richer message that prints all four edges plus the pixel position.

One subtlety is ASSERT_EQ inside a helper. Gtest's fatal assertions only return from the current function, which is why that function has to return void. The old lambda had the same behaviour, so a failure in the helper ends the check for that cut, and the caller carries on to the next cut. That matches what the lambda version did. The first test used to stop the whole loop on a failure, so it will now report more failures, which is acceptable. The SCOPED_TRACE(name) in the change loop still applies, because traces cover nested calls. The dx and dy arguments get cast to DWORD for BltFast. Callers only pass non-negative offsets here.

Call sites shrink to a single line per cut, one in the clipped test's loop and one in the framed test's loop. The two before-and-after calls inside the changes loop, both with RECT{0, 0, 40, 8}, use offset (3, 1). After that the copyAndCheck lambda can go.

No new test is needed, since this only restructures the checking. What must hold is that every existing cut still passes under each keyed-copy mode driven by ForEachKeyedCopy. It also has to stay true that any pixel outside the copied rectangle, or matching the key, remains 7, checked across the entire destination surface.